When the program sets the X11 GL integration to none for startup, the user's terminal shows a "QXcbIntegration: Cannot create platform OpenGL context" warning each time it starts. That warning is an expected result of our own choice, not a problem. It should not appear, and every other message should still come through as before.

Right now prepareApplication sets QT_XCB_GL_INTEGRATION to "none" when the user hasn't set it, and records that in glSwitchSet. applicationCreated unsets the variable again once the application object exists. With the switch set, the xcb integration fails once to make the shared context while the application object is being built, and it prints a warning about that. The warning comes straight from our own setting. Filtering by logging category or rule would be too coarse, and I don't want to touch QT_LOGGING_RULES at all. So I'll wrap the message handler for exactly the window in which the switch is active.

In prepareApplication, only when we set the variable ourselves, I install a handler that drops a QtWarningMsg beginning with that exact text. Every other message goes to the previous handler, or to qt_message_output when there was none. In applicationCreated I reinstall previousHandler and clear it. If the user set the variable, nothing is installed, so they still see the warning. The report view module probably needs the same kind of quieting for its engine notices. A test should check that this one warning is suppressed, that other warnings pass through, and that the handler is restored after creation.